Today vellumkit-cli can build skins and write a picture preview of them, but it has no way to show how a classic skin actually looks inside the player, with its main, equaliser and playlist windows drawn together. I want a `render` command that draws any skin as the player would, with control over the time, title, play state, volume, balance and EQ. I also want `make` to be able to write that player view next to the skin it builds. Without this, checking a skin means loading it into a real player.

The entry point reads the first argument as the command and dispatches to runMake, runBatch or runTemplates. Anything else throws a UsageError saying the command is unknown. The usage text lists only those three commands. A player renderer that docks windows one under another now exists, so the CLI needs a way to reach it. I'm adding runRender to the dispatch and declaring it in the commands header next to the others, so it follows the same UsageError-versus-failure exit convention. For `make`, a --player-preview option reuses a shared playerPreviewPng helper rather than a separate code path. That way the rendered view matches what `render` produces.

The usage string has to document the new pieces exactly: --player-preview on the make line, and a render line with the skin, --out, --scale, --windows, --time M:SS, --title, the three play states, and the --volume, --balance and --eq ranges. Tests should pin down a few things. An unknown command still gets the same error. "render" reaches runRender. Bad values, such as an unknown window name or a malformed time, give usage errors and exit 2.